The log-trimming thread carries its own copy of the thread plumbing: starting, stop signalling, joining, the self-join guard and the destructor cleanup. Other background workers in the project probably need the same lifecycle. Make TLogThread use the project's shared thread base rather than its own. Trimming must behave as it does now: one pass per interval, a prompt stop, and a logged message if the thread fails to start.

Right now TLogThread holds a std::thread and a TStopSignal. Start spawns Execute and catches any std::exception, logging "Log trimming not started: %s". Terminate fires the stop signal, and WaitFor joins unless it is called from the worker thread itself. The destructor calls Terminate and then WaitFor, and TLog::StopTrimming makes the same two calls. Execute loops on Clock.Wait(StopSignal, TLog::TrimInterval), so a stop request ends the wait at once. I want TLogThread to derive from TThread (Thread.h), override Execute as protected, and drop its own members and copy deletions. Execute's loop then waits through WaitTerminated(Clock, TLog::TrimInterval), which I expect to keep the same rule that a stop ends the wait early. The destructor and StopTrimming both reduce to Stop().

The base probably lets Start throw, so the "not started" message moves into TLog::StartTrimming, which can write to its own log there. I still need to check that TThread::Stop skips the join when called from the worker thread and does nothing when the thread was never started. I should also look for callers of Started, Terminate or WaitFor elsewhere. Tests should pin down that the first pass happens only after one interval, that Stop returns at once mid-wait with no further pass, and that destroying a never-started thread is harmless.